The board geometry code assumes a 19-line board in its own right. It has a private line count and computes the grid pitch from lines 1 and 19 divided by 18. Elsewhere the engine already has a board size that can change, so the drawn grid, stone radius and click mapping can disagree with the real board. Geometry should follow the current board size so that every part uses the same number of lines.

Right now this file keeps its own constant, BoardSizeLines = 19, in an anonymous namespace. rasterpunt uses it to decide when an index is too large for the exact 64-bit path and falls back to plain(). berekengeometrie sets PitchX and PitchY as (kolomx(19) - kolomx(1)) / 18.0 and (rijy(19) - rijy(1)) / 18.0. StoneRadius then comes from PitchX. Meanwhile the engine has a BoardSize that zetbordgrootte can set, so any size other than 19 gives a pitch that does not match the lines actually played. I drop the local constant, include board.h, and use BoardSize in both places. The pitch divides by double(BoardSize - 1), so a board of one line would divide by zero. That probably has to be excluded by whatever validates the size, and it still needs a look.

The guard in rasterpunt is bounded by BoardSize now. Its comment about 64-bit headroom assumes at most 19 lines, so a larger maximum board size would need the bound checked again. Other places compare against BoardSize too, and the click test now goes through onboard(). A test should set a non-19 size, call berekengeometrie, and check that PitchX equals the distance between adjacent kolomx values. For 19 lines the results should stay identical to today's.